The timer plugin is one of the last controls still building its page script as whole strings and line lists, then handing them to the writer at the end. The other controls (main menu, combo box, tab sheet, page control, list box) now write straight into the writer, and the older line-list hooks are being dropped. The timer should do the same, so that its output no longer relies on those hooks. The script it produces must stay exactly the same in every case: embedded or standalone form, started or stopped timer.

Today KytTimer returns empty results from headOf and itemsOf. Its actionOf builds a single line by concatenating strings, and actionTo only forwards that line through w.lines. The line names a global "window.<name>__tmr" slot. For a timer on an embedded form (the owner is a TForm with a Parent) the name is pageName(t); otherwise it is the lower-cased t.Name(). When DesignInfo is not 1, the line clears and nulls that interval. Otherwise it starts a setInterval that posts an event to /kivra/post with the form's handle, or this.clientid, and the timer's page or plain name, every t.Interval milliseconds. The overrides of the line-list hooks are probably what keeps the timer tied to the old interface that the other plugins are leaving.

I will write the action straight into the Writer. The interval name is used several times, so I build it once in w.scratch() and stream it, which avoids a separate std::string. I still need to check that scratch() hands back an empty buffer that nothing else uses while I hold it. Each branch finishes its line with w.end(). The stop branch returns early, as it does now. headTo and itemsTo become empty overrides, and the forwarding actionTo goes away. The early Enabled check above stays unchanged.

The risk is in formatting. form->Handle() and t.Interval.get() are streamed directly rather than passed through std::to_string, so I have to confirm the writer prints those integer types the same way. The quoting and escaping inside the axios.post literal must also come out character for character the same. A test should compare the full action text for four cases: embedded running, embedded stopped, standalone running and standalone stopped. It should check that only the standalone name is lower-cased in the window slot, while the posted name keeps its case.